Loading a personage's block keeps too much on the side for its item records. The checking pass that protects the personage from a damaged record holds, for every item record and every use target, full text views plus several wide fields until the record has proved whole. With many items this bookkeeping is several times the size it needs to be and costs memory and cache traffic on every load. I want the same all-or-nothing load, same results and same rejection of damaged data, but with much smaller per-item notes kept between the checking pass and the commit.

Today CPersonage::LoadBlock runs a probe reader over the whole record first. For the item records it fills a vector of ItemRecordView, one per record, each holding six string_views, the uses and clicks numbers, and a first-target index and target count as size_t; the use targets go into a separate vector of string_views, two per target. Only after the rooms and the rest have checked out does it walk those views and assign into m_items. Each view is dominated by its string_views, pointer plus size apiece, and each target name costs the same again, so the side storage is far bigger than what it actually has to remember.

What the commit really needs is where each record begins and how long its texts are; everything else is already in the payload bytes, which stay alive for the whole call. The probe has found the end of every text once, so a length in a uint32 is enough to recover it, and the numbers can simply be read again from their place. So I plan to note per record only a start pointer (the item name), the six text lengths and the target count, and keep the target name lengths in one flat vector of uint32. Then a small cursor over the record's bytes hands out a text of a given length and steps over it plus its zero byte, or reads a four-byte number with payload_getU32. I prefer this to keeping the views and just narrowing fields, because the pointers inside the views are what make them large, and to re-reading with a fresh aPayloadReader, because that would scan for the text ends a second time, which the existing comment explicitly wants to avoid.

This rests on the layout the probe read: each text is its bytes followed by one zero byte, readUInt and readCount each take exactly four bytes in the order payload_getU32 decodes, and the item name view returned by readStringView points into the payload rather than into a copy. I still need to confirm those three things in the reader before relying on them. The commit must also step over the target count with a Number call between clickUse and the targets, matching how CItemInfo::LoadBlock lays the block out, and must consume target lengths item then room in the same order the probe pushed them.

The loop changes shape a little. Instead of constructing the vector at the full declared count and breaking out on failure, I reserve the count and push spans while the probe is ok. A span from a record that failed partway may still be pushed, but then the probe is not ok and the commit never runs, so it is never read. Default-initialised fields are not a concern since the check function sets every field it uses before anyone reads them. The reservation is still bounded by readCount with kMinItemRecord, as before.

The lookup logic against m_items stays as it is: try right after the previous entry, fall back to lower_bound, emplace with a hint, prefetch ahead. Only the source of the room and item names changes, now coming from the cursor instead of the view. The comment above LoadBlock needs updating to speak of noting where records are rather than keeping views.

A test should round-trip a personage with many items, including empty texts, items with zero and several use targets, and large uses and clicks values, and check every field comes back equal, with targets in order and room and item not swapped. It should also feed a record cut off inside an item record and inside the rooms, and confirm the personage is left exactly as it was.